Checking a source folder before an import cannot tell which files and mandatory columns each step needs. That knowledge sits as local values inside each step's import function. The steps' file names and required columns should be readable from outside, so the folder check uses exactly what each step reads.

Today doImportationConsultations builds its StepDefinition as a local const inside the function body and then hands it to RunImportStep. Nothing outside the function can see the file name CONSULTATIONS.TXT or its mandatory columns. Other steps do the same, or keep the definition in an anonymous namespace, as ContactsStep did. A source-folder check would then have to repeat those lists, and the copies would drift. I don't want to copy the lists into the checker or pull them into a separate table. Instead I'm moving the definition into a function with a function-local static, so it is built once and returned by const reference. I'm declaring it in the header next to a forward declaration of StepDefinition, so that header doesn't have to include the full type.

The import then passes ConsultationStepDefinition() to RunImportStep. Its behaviour has to stay the same: the early return when cbCONSULTATIONS is unticked or a stop is requested, and the ReloadAnimalLists call under cbModeRatrapage, both still come before the step runs. The same pattern applies to events, fees, contacts and dosages. A test should pin down that the exposed definition carries CONSULTATIONS.TXT and the mandatory columns the step actually enforces.